In the test that bounds the nodes of one link, the outcome code of linking a15 and the resulting node count are checked in two separate assertions. When it fails, the two values are reported apart. They belong together and should be checked and reported as one pair, like the other tests now do.

Right now the test calls linkOutcome for a15 with an out-parameter for the node count. It expects the code to be 0 in one assertion and nodes to be 131070 in a second. If linking starts failing or the count drifts, the two messages show up separately, and the count means little without the code next to it. Elsewhere, checks that belong together are being folded into one EXPECT_EQ on a std::tuple, so I do the same here: I build a tuple of the code and nodes and compare it with std::tuple(0, 131070).

There is one subtlety. Inside a braced tuple initializer, the elements are evaluated left to right. The linkOutcome call therefore runs before nodes is read, and the count it captures is the one just written. The extra parentheses keep the comma from splitting the macro's arguments. This file probably needs to include <tuple> if it doesn't already. The a16 and a40 expectations stay as they are.